Two test files, the settings-store foreign-folder tests and the shared-memory foreign-object tests, each carry their own private copy of the same helper. It runs a body in a forked child and turns a hang past 20 seconds into a failure. The copies are already drifting apart in their comments. They also do not flush stdio around the fork, so buffered output can be duplicated or lost.

The bounded-child behaviour should live once in the shared test support, beside the existing child-process helper. Both test files should use that one copy. The behaviour must stay the same: exit status normally, -2 on timeout.

Today each of these test files defines a file-local run_bounded. It forks, runs the body in the child and calls _exit with its return value. The parent polls waitpid with WNOHANG every 10 ms until a 20-second deadline. On timeout it sends SIGKILL, reaps the child and returns -2. A failed fork, or a child that did not exit normally, gives -1. The shared-memory test file has the identical function. Support already has a ChildProcess class and run_in_child, so keeping two private copies of the bounded variant is duplication with no reason behind it.

I'll add run_in_child_bounded to the child_process support header and source. Its time limit is a std::chrono::seconds parameter defaulting to 20, so existing callers keep their bound. I'm not folding this into ChildProcess::wait. That wait blocks and has no deadline, and adding one would change what run_in_child callers get. A separate function leaves them untouched.

While centralising, I'll call fflush(nullptr) before the fork, so buffered parent output isn't written twice. I'll also flush in the child before _exit, because _exit skips stdio cleanup and the child's own prints would otherwise vanish. The header now needs chrono, and the source needs csignal and thread for kill and sleep_for. In this file the helper goes away, the include gets added, and both call sites switch to zbx::test::run_in_child_bounded with the same lambdas.

The chrono, thread and functional includes that only the old helper used may now be unneeded; that still needs a look. A test should pin down three things: an ordinary exit code comes back unchanged, a body that sleeps past a short limit yields -2 promptly, and output the child printed before returning actually appears.